The address book has no way to find people who were entered twice, for example the same person added once with "138 0000 0001" and once with "+86 138-0000-0001". Users need to spot these duplicates and fold them into one person under the query menu ("查找重复..."). The match should rest on an identical name, the same mobile number or the same e-mail address, but not on a name that only sounds alike. Merging must keep the chosen fields, put the other entries among the recently deleted, and come back completely with a single undo.

Today the session can delete people, keep them among the recently deleted, restore them and undo changes once history is on. Nothing looks across people for likely duplicates, and there is no step that turns several people into one. Doing this by hand means editing one entry and deleting the others, which costs several undo steps and loses fields that were only present on the deleted copies.

I want the rules in their own unit, a plain function over candidates that each carry a key, name, mobile and e-mail. It returns groups of keys and has no tie to the store. That lets a data-driven test cover the rules row by row. The session's duplicates() then only gathers candidates from the store through a small visitor and hands them to the rules. The rules join two people when the name is identical, when the mobile digits match once spaces, dashes and a leading +86 or 0086 are dropped, or when the e-mail matches ignoring case and surrounding blanks. Links chain, so A-B by mobile and B-C by e-mail form one group. Groups are probably best built with a union-find over keys, with each group sorted by key and the groups ordered by their first key, so that results are stable.

Pinyin offers itself as a match, since the store already keeps pinyin for names. I reject it as a rule of its own: 张三 and 章三 are different people unless something else ties them, so a shared pinyin alone must not join them. If the mobile matches, they join through the mobile. Very short numbers such as 110 are service numbers that many entries share, so they must never join anyone. The exact minimum length is something I still have to settle in the rules.

The merge must be one undoable step. mergeContacts updates the kept person and deletes the others inside one recorded transaction, so the undo log holds a single entry and the deletions land in the recently deleted list as ordinary deletes do. Afterwards it emits the changed and removed signals and refreshes with the kept person selected. The kept one is the lowest key. mergedDefaults chooses a starting value for each field: the longer mobile form, and the e-mail from whichever entry has one. The group probably comes from the lowest-key person, and that still needs confirming against how the fixture's 张三 is filed. The window also needs a dialog and a menu entry, plus a store method that reads the candidate rows.

In this test file the data rows pin down several things: the same name joins, the same pinyin alone does not, the same pinyin with the same mobile does, and +86, 0086 and a bare number are one group. Short numbers never join, e-mail case and a trailing blank are ignored, a chain ends up as one group while an unrelated fourth person stays out, and two separate groups come out in order. The expected strings fix the key order within and across groups.

The merge test adds two copies of the fixture's 张三 in friends, one with a +86 mobile and one with an e-mail. It checks that exactly one group comes back, holding the three keys in order. It checks the defaults: the longer mobile, the e-mail, and the classmates group. After merging it checks that the kept person carries the e-mail, a copy is gone, two entries sit among the recently deleted, and no duplicates remain. A single undo must then restore the whole contents snapshot.